Batch mode of the CLI always assumes its audio files end in .wav. When the audio format differs, the files in an output folder are not recognised as an earlier batch's output. Batch runs should recognise files by the audio extension actually in use. Running every line of a batch should live beside the batch naming code. One refused or failed line should not stop the others, and the exit status should reflect the worst line.

Today BatchNames takes only the largest line number and a label extension. IsBatchFile accepts a name of 4 or more digits followed by ".wav" or that label extension, ignoring case. The ".wav" is hard-coded, so a batch writing any other audio extension would miss its own earlier files when checking the folder. I'll give the constructor an audio extension ahead of the label one and keep it in a member. IsBatchFile then compares against that member instead of the literal. Every caller that builds a BatchNames has to pass the extension now, and that still needs a look.

I also want the loop over lines to live here as RunBatch(RunSettings, input), so the header needs cli/job.h. Each line runs as its own job, and the exit status is the worst of them: out of memory beats a failed file, which beats a refused line. Opening the folder is part of the batch run. Without --overwrite, earlier batch files stop the run before anything is changed, and the message lists at most a dozen of their names. Tests should pin IsBatchFile for a non-.wav audio extension in any case, and for an empty label extension. They should also cover the exit-status ordering across mixed line outcomes.